Every large response the pipe client receives is built in freshly allocated memory. When a body is read straight into the buffer, the new room is cleared before it is overwritten, even when the caller has just finished with a payload of about the same size that could hold it. For big bodies this is wasted allocation and clearing on every round trip. A payload the receiver is done with should be able to take a later large body in place. The old bytes must never show, and a buffer far larger than the new body should not be kept alive by a small payload.

Today the framer reserves min(content length, reserveLimit_) in body_ and appends each chunk. ReadIntoBody resizes body_ to held + want, which zero-fills that room, lets the reader write into it, and trims it to what arrived. body_.size() is both the received count and the buffer length. So if a used buffer is handed back, its leftover length would be taken as received bytes. That is the root issue: I need a separate received_ count, so the string's length can hold stale bytes behind it.

I'll keep a spare_ buffer that a receiver gives back through RecycleBody. When a new body begins, body_ takes spare_ only in these cases: body_ is empty, the length is at least kMinRecycledBody, the spare's capacity covers the length, and the capacity is at most twice the length, so a much larger buffer is not pinned by a small payload. Put copies in place while there is room past received_, and otherwise trims to received_ and appends. ReadIntoBody resizes only when the length falls short of received_ + want, so stale bytes are read over rather than cleared first. Completion has to go through a TakeBody that trims to received_ and resets the framer. Wherever the response and request paths currently take Body() on completion probably needs switching to it, and that still needs a look. Just clearing the recycled string before use would undo the gain. The client recycles a payload after onResponse_ returns, and in TakeResponse it swaps so that the caller's previous payload gets recycled.

The test should feed a 100000-byte body after recycling buffers of 150000, 100000, 80000 and 400000 bytes. It should run each case both chunked and read in place with short reads, and check that the payload equals the body and that its memory is the old buffer exactly in the first two cases.